Each frame currently passes over the gauge's element tree twice: once in the host, which learns the unit's state from the callbacks, and once in the panel renderer, which does its own walk and calls every value callback again before painting. The module sees each callback run more often than a real host would run it. Repainting at another scale calls the module yet again. The two walks also disagree on hidden elements. Each frame should call every callback exactly once, and painting should never reach the module. The pixel tests should still pin down the same drawing rules.

Right now `PanelRenderer::draw` takes a `TokenSource` and walks the tree on its own through `visit`. The walk stops at `kMaxDepth` and `kMaxListLength`, fills each `HostVar` with `fill` and checks failure 21 with `hiddenByFailure`, using `options.panelLightsFailed`. It hands texts a guarded buffer and reports a fault when a callback writes past it. The host panel walker already does all of this. So wherever both run on the same frame, the module's callbacks run twice. Calling `draw` just to get a bigger picture runs them again. The renderer also skips the list under an element that hides itself, so the slider callback never runs there (the test pins `sliderCalls` at 0). The host's rule is the opposite: hiding concerns painting only, and the readouts under a hidden screen still report their values.

I want one walk. The host's `Panel` keeps its pass as the single place that calls into the module. The renderer paints from the frame the walker records, a `host::PanelFrame` of `ElementVisit`s that carry the element, its depth, its draw flags and whether failure 21 took it out. I could instead keep the renderer's walk and let the host read values from it. But the host has to learn the state even when nothing is painted, and the header comment on `host::Panel` is where the walking rules get stated. So the renderer should depend on the host, not the other way round. That lets me delete `visit`, `fill`, `hiddenByFailure` and the depth, length, text and guard constants from the renderer.

Painting still has to honour hiding. I walk the visits in order and track `hiddenDepth`. After a visit that is not failed and has `kDrawHidden` set, I skip every later visit that is deeper than it, until one at its depth or shallower comes up. A failed visit still gets an `ElementDrawing` entry but is not drawn. Its list is not skipped, because the overlay entries carry their own failure lists. The element count in the hidden test stays at three, since the skipped list never reaches `drawings_`.

Faults move with the work. A text overrun is the walker's finding now, so the test reads `walker->faults()` and looks for "past its 4-byte buffer". The renderer keeps the faults that come from painting, which is why the icon test still counts one renderer fault. Failure 21 becomes an argument to the walk rather than a render option. The fixture's `draw` takes `panelLightsFailed` next to the `RenderOptions`, and the cockpit needs its own `setPanelLightsFailed`. `RenderOptions` probably loses its flag, and any other caller that set it still needs a look.

The fixture creates a `host::Panel` on the header together with the renderer. Each `draw` is then `renderer->draw(walker->walk(tokens, failed), options)`. The cockpit helper has to follow the same pattern: per frame, walk through the session's panel and paint the result, so `redraw` both walks and paints. Other callers of the old `draw` signature, such as the guide's picture code, will need the same treatment.

The new test should pin down the counting. Over three frames, `iconCalls` and `sliderCalls` equal the frame number, and `walker->callbackCalls()` is five per frame: the icon, the slider's two axes, the bar and the text. Repainting `walker->frame()` at scale 2.0 must leave every counter unchanged while the picture width becomes 120. The hidden test flips to `sliderCalls` of 1, then 2, and the element still reads as not drawn.